The QR code we generate puts the tax-inclusive total into its "total with VAT" field, and the check that compares a QR code against its document reads that same total. The authority's own documents carry the amount due in that field instead. For invoices with a prepaid amount or a rounding adjustment, our QR codes therefore disagree with what the authority expects. Both building and checking should use the amount actually payable.

Two places currently treat the total-with-VAT field as the tax-inclusive amount. The first is the kDocumentValues table, whose "total with VAT" entry reads cbc:TaxInclusiveAmount under cac:LegalMonetaryTotal. The second is QrPayload::from_invoice, which fills total_with_vat from invoice.totals().tax_inclusive. These agree with each other but not with the authority, whose documents put the payable amount in tag 4. On an ordinary invoice the two amounts are equal, so nothing looks wrong. They only diverge when there is a prepaid amount or a rounding adjustment, and that is exactly when our QR disagrees with theirs.

I'll switch both sides together. If only the builder changes, our own generated codes would fail the document comparison. The table entry will read cbc:PayableAmount, and the builder will use totals().payable_amount, which I expect the totals struct already carries; that still needs confirming. I'll add a comment at the table entry so nobody "fixes" it back to TaxInclusiveAmount. Tests should cover an invoice with a prepaid amount, one with a rounding amount, and a plain one. Each should assert that tag 4 equals the payable amount to two digits and that the round-trip check passes.